Turning a knob, automating a parameter or sending a mapped MIDI controller makes the sound jump in steps: changes take hold all at once, at the start of each audio block, and controllers act early instead of at their own position in the block. The plugin also tells the host that it has no tail, so a host may cut a note's release short once the key goes up. The KEY setting is lost unless a phrase has been generated from it. Knob changes should glide smoothly, controllers should act on time, releases should ring out, and KEY should be saved with the project.

Right now renderVoice calls readKnobs() once per block and hands that same TB303Knobs to writeVoiceInputs after every MIDI event. Whatever the host or the window does to a parameter therefore reaches the voice as one step at sample 0 of the next block, and the step size depends on the buffer size. Controllers are worse. While processBlock copies the host's events into blockMidi, any three-byte message whose status byte masked with 0xf0 is 0xb0 goes straight to handleIncomingMidiMessage. MIDI learn then rewrites the parameter before anything is rendered, so a controller placed late in the block acts as if it came at its start.

I plan to leave controllers in blockMidi like the other events. A new applyControllerEvent handles each one when renderVoice reaches its sample, and the parameters are read again after each controller message. The threading comment's table has to say this, because raw parameters are no longer read only at the block's start. I keep the old rule that a juce::MidiMessage is built only for a short controller and never for a long SysEx, since building one for SysEx would allocate on the audio thread.

For smoothing, the obvious approach is a per-parameter value ramp evaluated every sample before writeVoiceInputs. That would throw away the voice's run-level precomputation and mean rewriting the inputs each sample. I would rather have a KnobSmoother hold the knobs as the voice hears them, with moveKnobsTo aiming it at new targets. renderStretch then feeds each stretch to the synth's new processSamplesTowards, which moves levels, gains, pitches and filter settings along a straight line sample by sample. The times (decay, release, tempo) take their end values for the whole stretch. To keep that error small I cap a moving stretch at longestMovingStretch, 32 samples. While nothing moves, stretches can run from event to event as they do now.

A ramp needs something audible to be worth the cost. After prepareToPlay or a panic nothing is sounding, so knobsJumpNextBlock tells the next block to jumpTo the knobs directly instead of gliding up from defaults. The synth's isSilent() can probably let settings jump at other idle times too. When the host gives no output channels, nothing is rendered. The notes and controllers in the block should still count, so applyRemainingEvents applies them without audio.

getTailLengthSeconds currently returns 0.0, which invites hosts to stop processing while a release still rings. The longest RELEASE falls 40 dB in 2040 ms, so reaching -100 dB takes 2.040 × 100 / 40 = 5.1 s. I expose that as TB303Synth::longestTailSeconds and report it. KEY has a separate problem: key only changes when a phrase is generated, so turning KEY without generating is never saved. setKey stores the value and ignores anything outside 0–127. It also ignores being told the default key while key is still -1, because before its first setting the control shows that lowest note. Without that check, simply opening the window would make an untouched instance start saving a key.

Tests should check that the tail length equals 5.1 seconds. A controller mapped to a parameter should take effect at its own sample, not at the block's start. A knob change between blocks should leave no step in the output, while the first block after prepare should start straight at the new values. setKey should reject out-of-range keys and the untouched default. The older pitch test that sets parameters and expects 220 Hz at once probably needs reworking, since settings now ramp instead of jumping.